Several places parse dotted IPv4 text on their own: range enumeration, strict address checks, command mapping, netmask prefix lengths. Each has slightly different rules on digit counts, part counts and limits. I want one consistent reading of a dotted address everywhere, so the same text is never accepted in one place and rejected in another.

Today SplitAddressParts walks the normal form one character at a time. It rejects any character that is not a digit or a dot, an empty part, a value over 255, and any part count other than four. It never limits how many digits a part has, so a zero-padded part passes as long as its value stays within 255. I am replacing this loop with the shared dotted-IPv4 parser the other files now use. From its 32-bit value I rebuild the four parts, high byte first, so the AddressParts order stays as it is.

The shared parser's digit rule is probably the strict one, at most three digits per part. The normal form presumably never has longer parts, but I still need to confirm that callers pass only normalized text. Tests should pin down the byte order and both ends, 0.0.0.0 and 255.255.255.255. They should also check rejection of 256, three or five parts, empty or trailing-dot parts, and letters.